When a key handler in the text control pumps messages, keyboard handling goes wrong. Paste does this, for example. A key that the handler swallows can still type its character, because that character arrives while the handler is running and gets handled at once. Also, characters from keys pressed meanwhile land before the key's outcome is known. Each key should keep its own character. A swallowed key should drop exactly its own character, and other characters should still be typed, in the order they came, after the key.

Today WM_CHAR goes straight to OnChar. OnKeyMessage calls events->OnKeyDown, and only after it returns does it set swallowChar_ when keyCode and shift were zeroed. The flag assumes the key's character comes later. If the handler pumps, as Paste probably does through a clipboard or dialog path, the key's own WM_CHAR is dispatched during OnKeyDown. It gets typed before swallowChar_ exists, and then the flag wrongly eats some later, unrelated character.

My plan is to mark the time spent inside OnKeyDown with inKeyHandler_. While it is set, WM_CHAR and WM_SYSCHAR are held in heldChars_ instead of handled. Afterwards, if the key was swallowed, the first held character is treated as the key's own and dropped. Everything else held is posted back to the window with PostMessageW, so it arrives after the key as it normally would. swallowChar_ is only set when no character came during the handler.

Handlers can nest, because a pumping handler can let another WM_KEYDOWN in. So I save the outer flag and the outer held list, start the inner key with an empty list, and restore both afterwards. That way each key sees only the characters that came during its own handler. Posting needs hwnd_, so I guard that. Reposted characters go through the normal path again. A test should press a swallowing key whose handler pumps, and check that its character never appears while later keys' characters are typed in order.